The status bar's mode field does not keep up with the new MSX1 colour model or with drawn sprites. When a mode falls back to another chip's colours, it always names the V9958 and V9938, even when the fallback is between other chips. With MSX1 colours chosen it does not say they are TMS9918 colours. It also never mentions sprites drawn over the picture. Users need the status bar to tell them which chip's colours they are seeing and whether sprites are drawn.

Today StatusText::show builds "Screen N" and, when shownColourModel differs from colourModel, appends a fixed note naming the V9958 and the V9938. That was fine while the only fallback was screens 10 to 12 needing msx2+. Now msx1 shows bitmap modes as msx2, and screens 10 to 12 as msx2+, so the note must name the chips of the actual models. I'll add a small chipOf helper mapping a ColourModel to a chip name: msx1 to TMS9918, msx2plus to V9958, and both msx2 and levels to V9938, since levels still describes a V9938-era palette. The switch lists every enumerator, so adding one later gets a warning. When msx1 is both chosen and shown, meaning a pattern mode, I append "(MSX1 (TMS9918) colours)" so the fixed colours are not mistaken for the file's palette.

For sprites I append ", sprites" only when three things hold: there is a picture (any), the document actually drew them (spritesDrawn), and the VDP reports some sprite on a picture line (spritesShown). That way a hidden or off choice says nothing. A test should open a screen 2 file with one visible sprite and choose MSX1 colours. It should check that the tooltip reads "Screen 2 (MSX1 (TMS9918) colours), sprites", then toggle sprites off and check that the suffix and the drawn pixel both go away.